The Export command in an interactive session starts exporting right away with whatever settings are stored. It never shows the export settings window, so the user cannot pick targets or cancel first. Interactive exports should ask for the settings first. Batch runs must never show that window.

Today the window controller's export path goes straight to _exportWithBatchMode(false, {}) with the document's stored settings. Nothing lets the command ask the export settings window first. Tests also need a way to script that window. So the command should look up an installed QBTExportSetupRunning and call runModal with the targets box shown. A result of 0 means Cancel and ends the command. When no window is installed, the command logs that and exports with the stored settings. The app delegate decides whether a window is installed. It holds an optional QBTExportSetupRunning::Scope member and fills it in applicationDidFinishLaunching only after the batch-mode early return. That way batch runs install nothing, and the scope goes away together with the delegate.

An optional scope member seems better than installing the window globally or checking batch mode inside the command. Its lifetime follows the delegate, and the batch rule then lives in one place. The header needs the QBTExportSetupRunning include and <optional>.

Tests should pin down several things. The export window is asked exactly once, for this document, with targets shown. After Export, the settings the window stored decide the targets. Cancel writes nothing and shows no alert. With no window, both stored targets are exported. A batch export never asks the window. The delegate installs the shared controller only in interactive launches and clears it when the delegate is reset.